The ordering window assumes it is the only thing editing the open bill, but phones ordering through the LAN server, or another counter, can change the same bill while the window is open. Today the window doesn't see those changes. It can overwrite them when saving customer fields or checking out. It prints bills and kitchen tickets from a stale copy. It has no way to tell the user the bill was settled, deleted or replaced elsewhere. I want the window to follow the bill as it is stored, and to stop editing when the bill has gone. Checkout should warn about changes others made first, and printing should always use the current bill.

Right now OrderWindow fills its header fields once, in showOpenedBill, straight from bill_->header(). Nothing refreshes them afterwards. storeHeaderFields calls bill_->save(), which probably writes the whole bill from the document's copy. checkOut marks the bill checked out and calls saveAndClose with no check for what others stored in the meantime. printBill and printKitchenTicket read bill_->lines() as the document last held them, so a dish a phone added a moment ago can be missing from the ticket. The document is now being reworked so that every edit is a single step against the stored bill, and it reports what other writers changed. The window has to take part in that.

First, I want the fields to follow the store. I'll split the field refresh out of showOpenedBill into showFields and connect it to the document's fieldsChanged signal. A refresh must not wipe what someone is typing, so I only call setText when the text actually differs. The document keeps typed text until it is stored, so an edit in progress matches and is left alone. Header edits go through storeFields instead of a full save, and they are skipped when the window is read-only.

Second, the bill can disappear: settled elsewhere, deleted, or the table now holding another bill. The document emits gone with a reason for these cases. On gone, showGone switches the window to read-only and shows the reason in a new red, word-wrapped status label in the header, which showOpenedBill hides again. saveAndClose must handle read-only first: it calls closeAfterStoring, which hides the window, closes the preview and emits closedAfterSave. That way it never tries to save.

Third, I need a followStoredBill helper that calls bill_->followStored(). It does nothing while closing, and it only logs a StoreError rather than nagging the user, since the next call tries again. I call it before printing a bill or a kitchen ticket. I also call it from reportFailure, because a step that was refused because the bill changed elsewhere should leave the window showing the bill as it now stands. The print preview gets the same treatment. OrderWindow keeps preview_, registers a setBeforePrint hook that follows the store and redraws, and connects linesChanged, totalsChanged and fieldsChanged to refreshPreview. One change can fire several of these signals, so refreshPreview sets a queued flag and does the work in a single zero-delay QTimer::singleShot, which means one redraw per change.

Checkout is the subtle part. save() now returns a result. When it reports ChangedElsewhere, I ask the user with changesElsewhereText whether to check out anyway. A phone could still be ordering while that dialog is open, so I record changesElsewhere() before asking. I only acknowledge if the changes are the same after the answer; otherwise the loop asks again. I stop after kQuestions (5) tries so that a busy phone cannot trap the user. A StoreError or a "no" calls cancelCheckOut. The cash drawer opens only when the result is Saved, never for a checkout that didn't happen or was only closed.

Tests should cover these cases. A Phone on a separate connection orders while the window is open, and the lines appear in the print and kitchen paths. Customer fields typed at the counter don't overwrite a phone's line and aren't overwritten by the refresh. A bill settled elsewhere turns the window read-only and shows the message. A checkout that meets phone changes asks before storing, and declining leaves the bill open with the drawer shut.